The extended message dialog with a grid of messages and a details pane is fragile while it is being built and resized. Resize handling and the "show details of the current row" update can run before the widgets they touch exist. The panel layout is also recalculated before the grid has its final size. The dialog should build without touching unset members, show details only once the details pane is ready, and lay out against the grid's actual size.

The dialog's widget, action and data members are declared as bare pointers with no initialiser, so they hold indeterminate values until the constructor assigns them. The constructor installs the event filter on pnlMensagem before the splitter and grid exist. The data source's OnDataChange is wired inside CreateMessageTable, before CreateDetailsPane has created mmoDetalhes. So a resize or data-change event arriving early can call pnlMensagemResize or ShowDetailsOfCurrent while those members are still unassigned. Watching pnlMensagem has a second problem: the panel resizes before the splitter resizes the grid, so the layout code probably sees stale sizes.

My plan is to watch grdMensagem's viewport instead, since its client area is resized last. I will also attach OnDataChange after the details pane is created. In eventFilter I will guard with a null check on grdMensagem. That check only means something if the pointer starts out null, so every member here gets a default of nullptr, and the sibling message form gets the same defaults for consistency. This is better than reordering construction alone, because the null defaults protect against any event delivered earlier than expected. A test should build the dialog, resize it, and move between rows. It should check that no handler runs against unset members and that the details text follows the current row.